When a download is examined while it still sits in the incomplete folder and the torrent moves it out before the examination ends, the play list forgets it. The later move notice does not announce the file under its new path. It should be announced once, under the new path, without being examined a second time, so finished downloads never go missing from the list.

In `TVFPlayList::recordForFile`, the examination fills `found` with a type and possibly reader data. A record is then built from a base and that reader. The verdict that is remembered for the file's identity is keyed on `record`: it is stored when there is no record or the record lacks `kPlayItemAvmKey`, and it is the type only if a record exists, otherwise an empty string. If the file leaves its path during the examination, the record probably cannot be built, because the base probably depends on the file still being at its old path. The identity is then remembered with an empty verdict even though the examination found a media type. When `avMetadataTaskMove` arrives, that cached verdict probably makes the file look like non-media, so nothing is announced.

The fix is to decide from what the examination itself yielded, not from the record. The condition checks `found.reader` for `kPlayItemAvmKey`, and the verdict becomes `found.type.value_or(std::string())`. The type describes the content, which is still true after a rename. Re-examining on the move would also work, but it wastes a second examination that the move path is meant to avoid. The test renames the file from inside a custom examiner, then sends the move. It should pin down that the only added event is for the new path and that exactly one examination happened.